Qt's own dialog texts still come up in English while the program runs. Message boxes show "&Yes" and "&No" next to Russian prompts. While RunHarvolen is running, the application should have Qt's Russian translations active, so standard button captions read "&Да" and "&Нет". The test program itself installs no translation, and the check for this needs to be automatic.

Today a question box opened by the main window's AskYesNo has a Russian prompt but shows Qt's standard buttons with untranslated captions. The likely cause is that no translator for Qt's own strings is installed when the program starts, so QCoreApplication::translate in the QPlatformTheme context falls back to the English source text. The fix probably goes in the startup path behind RunHarvolen: load Qt's Russian catalogue and install it for the length of the run. That is better than overriding captions box by box, which would miss every other Qt-provided string.

To pin this down I want a test that first checks the test binary gives "&Yes" on its own. That proves any later translation comes from the program and not the harness. Next, once the TfmMain window is visible, the test reads the same translation, asks a Yes/No question and records the button captions. The helper that answers the boxes, BoxAnswerer, records only message texts today, so it also needs to collect each box's button captions. The test sorts the captions before comparing, because button order depends on the platform.